The variable, constant and option functions (FE, FNOTA, FV, FVAR, FVARN, FVAROK, FVARKO, FVARNAMES, FSET, FSETVARS, FSWAP, FSETOPT, FGETOPT, FPARSE) still run through one large switch inside a parser member function. Each case repeats its own argument-count check, and the cases depend on parser internals. The other function groups are moving to a table of standalone handlers, and this group should follow. Every function must keep exactly the results and error codes it has today, so that existing formulas behave the same.

Today clsParser::ExecuteVars switches on call.code. Each case first checks call.n against its expected count and fails with errParameterCount if it does not match. FE is the exception: it fails with errFEParameters. The case then does its work through parser members such as GetVariable, FindVariable, InnermostScope, ResetVariables, SetConstant and options. Anything it does not recognise returns kNotMine, so the dispatcher goes on to the next group. The text, list and macro groups are being turned into free handlers that take a clsCall and are reached from the function table, so this file is the one left in the old shape.

I will split each case, or each group of cases that share a body, into its own free function. That gives FnFE, FnNota, FnVariable for FV, FVAR and FVARN, FnVariableExists for FVAROK and FVARKO, FnVariableNames, FnSet, FnSetVariables, FnSwap, FnSetOption, FnGetOption and FnParse. Merged handlers still branch on call.code, now written as clsParser::fnFV, clsParser::fnFVARN and clsParser::fnFVAROK. The lambda that each case used becomes a small helper, Text(call, i), in the anonymous namespace, the same helper the sibling files get. Every parser access goes through call.parser, and the include changes from expr/parser.h to expr/functions.h. I considered keeping one function per file with a smaller switch, but that would leave kNotMine dispatch in place and stop the table from owning arity. So I am removing it.

The argument-count checks leave the handlers, on the understanding that the table states each function's arity and rejects a bad count before the handler runs. That is where the risk lies, and I still need to check the table. FE must keep errFEParameters, not the generic errParameterCount, so its entry has to carry that specific error. FNOTA needs at least one argument. FVARNAMES takes one or two, FSETVARS exactly three, and FSWAP, FSETOPT and FPARSE two each. FSET used to require at least two and an even count. I keep the even-count test in FnSet because it is a parity rule, not a plain count. The minimum of two has to come from the table, or else FSET with no arguments would read Arg(n - 1) at index -1.

Checks that depend on values, not on the count, stay in the handlers. FPARSE still accepts only "P" or "PARAMETERS" as the kind and fails with errParameterCount for anything else. FSETVARS still calls ResetVariables when its third argument is zero, and it passes the separator's first byte or 0 when the separator is empty. FSWAP still reads the old value into the result, with 0 if the variable is missing, before it writes the new one. FSET and FSWAP still skip names that are empty. The return value of each handler, 0 or call.Done(), matches the old case. FE, FV, FVAR, FVARN, FVAROK, FVARKO and FGETOPT return 0; the rest return call.Done().

Because the handlers call GetVariable, FindVariable, InnermostScope, ResetVariables, SetConstant and options from outside the class, those members probably need to be public, or else exposed through the functions header. The old ExecuteVars declaration and its place in the dispatch chain also have to go, and each function code has to get its table entry.

Tests should cover each function's results without change. They should also cover the edge cases around arity: FE with a wrong count gives errFEParameters, FSET with an odd count and with zero arguments fails with errParameterCount, FVARNAMES works with one and with two arguments, and FPARSE rejects a kind it does not know. I also want a test showing that FVARN turns a missing variable into the number 0, and that FV gives "" for a missing variable.